The Load entry on the main menu still leads to a placeholder that any click dismisses. It should open a real load screen with a Back button that fades out and returns to the menu, like the other screens do. The whole-game test should check that this path works.

Right now RunWholeGame clicks "Load", checks for STATE_LOADGAME, then injects a click at (500, 500) and expects STATE_MENU after one RunLoopOnce. That only holds while the load state is a placeholder that exits on any click. The real load screen is built with the shared screen layout the options screen now uses, so there is a proper "Back" button. A stray click on empty space should no longer leave the screen. The old step would fail, or it would pass by accident if the click landed on a button.

Back probably fades before the state changes. The options screen's menu button is created with its fade flag set, and Back is likely the same, so the change is not instant. The test clicks "Back" through the existing ClickButton helper. It then runs the loop up to 400 times with a 2 ms SDL_Delay until the state reaches STATE_MENU. The check should confirm we arrive at the menu once the fade has finished, not after a fixed number of frames.